When OK is refused in the backup set editor and the user then changes a value back, saving still stores the refused value, not what the editor shows. This happens for both new and stored sets. What is stored should match the editor at the final OK.

SaveFields hands dmodMain_.tblBackupSetMain to WriteBackupSet along with ShownSet() and &loaded_. As far as I can tell, WriteBackupSet writes only the values that differ from loaded_. A refused OK leaves the row in edit or insert state with its values already written. So a value changed back to what was loaded counts as unchanged, and the refused value stays in the row and gets posted. For a stored set this is worse. A number outside its range, such as a stored 20000 versions, is only range-checked when it differs from loaded_ or the user made it count. The restored value therefore passes the check, while the row still holds 15000.

If the row is in dsEdit, I cancel first so it goes back to its stored values before writing. Cancelling in dsInsert would throw away the new record, so there I keep the row. Instead I pass nullptr for loaded, which writes every shown value, and the controls can show all of a new set's values. A test should cover both a stored and a new set. It should change a value, have OK refused, change it back, press OK again, and check the stored name, versions to keep and schedule type.